In the installer wizard, Enter does nothing on any page. The user has to click the page's main button (install, forward, finish) with the mouse or tab to it first. Enter should press the current page's main button when that button is enabled, and Space should do the same because the button already has focus.

There is a second problem. The wizard is a tool window, yet some window managers (openbox, for example) still offer to minimise it. On a desktop with no task bar, a minimised wizard cannot be brought back. It should never stay minimised.

At the moment, showPage only hides the previous panel, records the new one in current_ and shows it. Focus is left wherever it was. makeButton creates every button with autoDefault off, so a focused button ignores Enter, and nothing catches Enter at the form level. QPushButton::setDefault looks like the obvious fix, but Qt keeps a button's default mark only inside a QDialog. TForm1 is a plain QWidget, so the mark would disappear as soon as focus moved. Instead, I'll keep one table of page-to-button pairs (Pinst→Binst, PlicAgr→BtnLicFw, Pusb→BtnUsbFw, Ppath→BtnPathFw, Pgo→BtnGoFw, Pfinish→Bfinish) behind a defaultButton() helper. keyPressEvent will click that button for any Enter that no control consumed. I'll accept Return only with no modifiers, and keypad Enter only with no modifier other than the keypad modifier, so Shift+Enter and similar combinations pass through. A disabled button is skipped. makeButton switches to autoDefault true so that the focused button itself reacts to Enter. showPage gives focus to the page's main button, but only if it is enabled.

Bfinish starts disabled and is enabled from TThreadLancio::FinishInstallation. That code also has to move focus to it, because showPage ran before the button could accept focus.

For minimising, I'll override changeEvent. On a WindowStateChange that leaves the window minimised, I'll clear WindowMinimized through a queued call. Queuing it avoids changing the state from inside the state-change notification, and the window manager sees the window restored straight away. Openbox offers minimise to every window that is neither a menu nor a tool bar, whatever the hints, so relying on the window type or the Motif hints alone is not enough.

Tests should pin down the following. Enter and keypad Enter press the main button on each page. A modified Enter does not. A disabled button is not clicked. The focus follows the page. After a minimise requested as a user would request it (WM_CHANGE_STATE Iconic), the wizard ends up mapped in the Normal state. The probe helpers for window types, Motif functions and WM_STATE exist for this. A shared screenshot helper also lets the wizard tests reuse what the manager-window tests did.